Working with several movies at once is awkward. A new analysis window is always made very large, so on a normal screen its title bar and edges can end up out of reach. There is no easy way to arrange the windows or jump between them. Windows in the background keep playing. Result messages in the status bar belong to no particular window. A window's results can land in the folder of a movie opened later. The application also has no icon. I want new windows placed tidily inside the workspace, Cascade and Tile commands and a list of open windows, playback only in the active window, and results that stay with their own window.

Today OpenMovie adds the subwindow and shows it wherever QMdiArea puts it. Once loading succeeds it calls sub->resize(1683, 1021). In a workspace smaller than that, the window runs past the edges, and a later window can put its title bar where the user cannot grab it. The main window has only a File menu. SubWindowActivated just calls FormDeactivate on the old child and FormActivate on the new one, so an inactive window's playback timers keep running. Messages such as "Workbook written: …" go to statusBar()'s temporary message. Any status tip replaces that message, and it does not change when the user moves to another window.

For placement I want a small free function, NewChildGeometry, that takes the number of windows already open, the workspace size, the wanted size and a step, and returns a rect. Keeping it free of widgets lets a test check it directly. It cascades by one step per open window. The number of positions is half the shorter side of the workspace divided by the step, at least one, so the cascade wraps back to the top left before a window starts past the middle, and the title bar always stays inside. The wanted size is cut to what is left of the workspace. The exception is a workspace too small for a usable window, meaning under 480 wide or 320 high at that offset. This happens with the 132×139 main window before the splash goes, and then the full wanted size is kept. I take the step from the style's title bar height plus 4, with a floor of 20, and I clamp a non-positive step and a negative count. I set the geometry before show and drop the late resize. I rejected calling cascadeSubWindows on every open because it would move windows the user has already placed.

The Window menu gets Cascade and Tile, wired straight to the QMdiArea slots. Below them comes one checkable entry per subwindow, with the active one checked. The list is rebuilt on aboutToShow, so it never goes stale. Ampersands in titles, which are file paths, need doubling. Only the first nine entries get a numeric accelerator. Each entry holds a QPointer to its subwindow, so a window closed in the meantime is simply ignored. Cascade and Tile are disabled while no window is open.

For the status bar I add a stretch QLabel that shows the active child's StatusText, updated through a StatusTextChanged signal, but only while that child is active. When a child is destroyed and nothing is active, the label is cleared. The destructor must now also disconnect every child from the form, because those lambdas capture this. Activation also pauses the old child's playback and resumes the new one's; that logic lives in TMDIChild. The code that writes the workbook message has to switch to SetStatusText, and the existing test that reads currentMessage() has to read the label instead.

Two things go wrong while one window loads and another is open. First, results follow the global MovieFolder, so I give each child a ResultFolder. It is the movie's own folder when the movie is opened interactively, and MovieFolder for a folder run. The result-writing code still needs a look so that it uses this field. Second, the end of loading resets CurFrame to 0 unconditionally. If the user went to another window meanwhile, that would wreck the other window's frame. So I set the new window's Label48 to "0" and reset CurFrame only in a batch run or when the new window is active.

I also add the window icon and centre the small startup form on the primary screen. Movies named on the command line should wait until the main window is maximised, so that they are placed in the full workspace. Tests should cover the wrap and clamping of NewChildGeometry, the small-workspace fallback, the contents of the window list and its check mark, the status label following activation, results landing in ResultFolder even after MovieFolder changes, and an inactive window reporting that its playback is paused.